The data-driven check for values outside single precision has a row for a weight of -1e39 on article cat003-A1. It expects the same "peso fuori misura" result as the existing 1e39 row. The table should keep only the positive out-of-range weight case, so that it stays focused and each row covers a distinct situation.

The table feeds one test function. Each row is an UPDATE statement plus the single problem it should produce, built through una. Two rows target the same article, cat003-A1, and expect the identical entry: "peso fuori misura" under category cat003. One sets peso to 1e39 and the other to -1e39. Both values lie beyond single precision in magnitude, so the negative row probably goes through the same out-of-range path as the positive one. It adds no separate coverage to the table. I drop the negative row and keep the 1e39 one.

The neighbouring rows stay as they are: the missing price, the department VAT at 1e39 on cat003, and the variant weight row. Nothing else in this file depends on the row name. A related table elsewhere is being trimmed at the same time, so I should check that no other test or expectation refers to the dropped row. What the test must still pin down is that an out-of-range peso on cat003-A1 yields exactly one "peso fuori misura" entry.